FlatCombo's drop-down list has a problem when its entries change while the list is open. The owner, for example a panel reacting to engine news, may empty and refill the combo while the popup is up. The open menu still paints the entries it was shown with, so those entries must stay alive until the list closes, and only then go.

A related problem comes from the choice itself. If the user picks an entry from a list whose entries have since changed, that choice must be ignored rather than applied to whatever now sits at that place, and the current selection must stay as it is.

When FlatCombo opens, it probably hands its Menu entries, owner-drawn FlatCombo::Item objects among them, to a real popup menu and runs the modal menu loop. While that loop runs, timers, posted news and hooks can still reach the owner. If the owner calls removeAll and appends new entries, the menu window keeps the item data it was built with and asks those items to draw again on its next paint. I need to check how removeAll and removeItem treat the entry storage today. If they free the items at once, the next WM_DRAWITEM reaches an object that no longer exists. The ids make it worse. They run from kFirstItemId plus the item count, so a refill reuses the same ids, and a chosen id can quietly match a different entry.

I see two other ways to handle this and reject both. Refusing removeAll while the list is open would leave the combo showing stale data once it closes and would force every caller to defer its own updates. Rebuilding the live popup from the new entries means changing a menu inside its own loop, which is fragile. My plan is to let the combo take new entries as normal, keep the entries the menu is showing parked until the list closes, and destroy them then. For the choice, I can tell whether the entries changed since the list opened, for instance with a generation count or by knowing that the shown set was parked. If they did, the returned id is dropped. I do not try to match the choice by text, because two entries can share text, and a guess is worse than doing nothing.

The edge cases shape the design. There may be several refills during one open list, so parked sets have to collect rather than overwrite each other. A single removeItem counts as a change just as removeAll does, since it shifts the places of later entries. The list can close through EndMenu, a pick, a click outside or a loss of focus, and every path has to release the parked entries. The refilled entries must not be destroyed at all, and the combo must report three items afterwards.

The first test drives the real menu. It posts a button press to the panel and dispatches it, so the modal loop runs inside the test. Two thread timers do the work, so their callbacks cannot capture anything, and the state they share lives in statics. The first timer records how often the shown items have drawn, refills the combo, finds the menu window by its class, forces a repaint and writes a picture of it through testing/screenshot.h. The second timer ends the menu. The test then pins down that the shown items drew both before and after the refill, that none of them was destroyed while the list was open, that all three went on close, that none of the new ones went, that the combo holds three items and is closed, and that the picture was written.

The second test uses the existing PopupAnswer. Inside the popup it removes item 0 and answers with "c". It then checks that no choice was reported and that the selected text is still "d".

Other panels probably rely on the same guarantee, since they refill or rebuild their combos in response to engine changes. Their tests should cover that case separately rather than through this file.